Turning a fixed-size text field that may lack its NUL into a std::string is written over and over. Some writers have their own private helpers under different names, and others spell out strnlen by hand. I want one shared, bounded way to do this. Every writer should use it, so that no copy can drift or read past its array.

Today the same helper exists three times under three names. One file calls it text, another fieldText, and the azbox code calls it field. In several more places std::string(x, strnlen(x, sizeof x)) is written out inline: for cfg.appName in the enigma stale-file lists, in WriteAZbox and in logName, and for the msgWarning caption in warnRecords. Every copy is meant to do the same thing, which is to stop at the first NUL or at the end of the array, whichever comes first. Keeping them separate means one could end up using strlen by mistake. I'll put a single template in the shared text-function header, right next to the bounded copyText overload. It takes a const char (&)[N], so N comes from the type and nobody has to pass sizeof by hand. Using strnlen means that header needs <cstring>.

Next, the local copies go away and every call site switches to fieldText, including the azbox::field use in checkAzbox. The enigma and azbox files that now call fieldText need to include config/textFunc.h, and the other callers probably already include it, but that still needs a look. The template only works on real arrays. Any caller holding a plain char* has to keep its own explicit bound, like the caption pointer did before. A test should cover three cases: a field with no NUL gives exactly N characters, a field with an early NUL stops there, and an empty field gives an empty string.